The Ident load generator can only exercise a server one way: long-lived connections that each keep asking queries. Real Ident clients do not work like that. They connect, ask one question, read the reply and hang up, so the cost of accepting and tearing down connections never shows up in our numbers. We also cannot check how the server holds up against clients that send a long line with no line end and then leave. I want the tool to be able to run both of these patterns alongside the current one, selectable with `--mode persistent|reconnect|junk`. The report should say which mode was used, and latency should be measured in a way that fits each mode.

Today every `Conn` connects once. `onConnected` records the local port and calls `sendQuery`. `sendQuery` stamps `sentAt` just before flushing, so latency runs from query to reply. After `readAvailable` takes the lines, the connection is closed only if the peer closed it or `closesAfterReply_` is set. Otherwise the next query goes out on the same socket. `inFlight` counts only connections with an outstanding query, and `wantsMoreQueries` compares replies plus in-flight against the target.

I'll add a mode option with three values. Persistent is the current behaviour. In reconnect, each connection serves one query and then closes, and the existing reconnect path refills the slot. In junk, each connection sends 1500 bytes with no newline and closes as soon as the bytes are written. I'll keep a single name table and use it both to parse `--mode` and to print the mode in the target line of the report, so the two can't drift. An unknown value makes `applyOption` return false, which presumably leads to the usage message.

For reconnect I don't want a new close path. Treating the mode like `closesAfterReply_` at the point where `readAvailable` decides to close is enough. Latency should include the connection setup, because that is the cost that mode exists to expose. So `sentAt` gets stamped in the connect routine right before `::connect`, and `sendQuery` re-stamps it only in persistent mode. Persistent connections still connect once, so their first query is timed the same way as before.

Junk mode never gets a reply, so completion has to mean that the whole buffer has left. `onConnected` fills `out` and marks the connection outstanding so it counts as in flight. Then it flushes and checks whether it is done. The check only counts a connection that is Ready, has an empty `out`, and is still outstanding. At that point it records the latency since connect, counts it as a reply, and closes. The same check runs after the POLLOUT flush, and then the handler returns before the read branch, since there is nothing to read. The outstanding guard stops one connection from being counted twice, for example when a flush in `onConnected` leaves data behind and a later POLLOUT finishes it. If `flushOut` fails and closes the connection, the state is no longer Ready, so the failure isn't counted. I still need to check that `closeConnection` sets the state that way.

There is an accounting gap that the new modes make much worse. While a connection is in Connecting it is not outstanding, so `inFlight` leaves it out. `wantsMoreQueries` can then let more connections open than the query budget allows. With one connect per query, that overshoot happens on every cycle, not just at startup. Counting Connecting slots as in flight fixes this. Persistent mode only goes through Connecting once per slot, so the change barely affects it.

A test should check, for each mode, that replies end up exactly equal to `--queries` with no overshoot. In reconnect and junk mode, connects should match replies. Junk should complete when the server never answers. Latency in reconnect mode should include the connect time. Partial writes in junk mode should be counted only once. An invalid `--mode` should be rejected, and the report line should name the mode.